Group messages are half-built. Today the room list only knows whether a phone or modem is registered, and that alone decides whether tenants can be checked. Wanted: a working group-message feature in the main window, with tenant selection that follows a real rule based on each tenant's mobile number. It should keep up with settings changes and have a reminder schedule next to it.

Right now RoomController pushes the device-registered flag from the session settings into the room list on construction. It re-pushes that flag on every Session::settingsChanged through list.setDeviceRegistered. The room list holds only a bool, so the controller decides checkability, yet it knows nothing about group messages. Once a group SMS panel exists, it is the natural owner of which tenants may be checked. The room list is moving from that bool to a CheckRule on the mobile number, plus check-mark accessors and a checksChanged signal. If the controller kept its wiring it would call a method that no longer exists, and it would fight the panel over the rule. So I drop those lines from the RoomController constructor and leave its search and current-entry connections as they are.

The main window then routes settingsChanged into one handler. That handler feeds the SMS queue and the reminders. It also tells the group panel to re-run ProcTelSelect, so the rule and checks follow registration changes. One edge case is that with no rule set, no box should stay checked. A test should pin that down, and also that a settings change that unregisters the device leaves no tenants checked.